A few lines in the named-mutex implementation, and the matching declarations in its header, do not match what the project's formatter produces. They are wrapped earlier than the configured line width allows, and some continuation lines appear to be one column off from the open parenthesis. Every formatter run therefore rewrites them, which adds noise to unrelated changes. These spots should be brought into the formatter's layout without any change in behaviour.

Three places in this file are wrapped more narrowly than the formatter wants. The first is the `sleep_for` call inside the wait loop that sleeps for the smaller of the remaining time to `deadline` and 2 ms. The second is the condition in `OpenLockFile` that takes the read lock and then checks with `lstat` that the path still has the same `st_dev` and `st_ino` as the opened file. The third is the `CreateMutexW` definition. The header has the same problem on its declarations of `CreateMutexW` and `OpenMutexW`. In the two function signatures the continued parameters look like they sit one column left of the parameter list, so the formatter would move them even if the wrap point stayed the same.

I am letting the formatter's own output decide the layout rather than re-wrapping by hand. The `sleep_for` call breaks after its open parenthesis and places the whole `std::min` expression on one continuation line. The `OpenLockFile` condition fills the first line with three operands and moves only the `st_ino` comparison down. `CreateMutexW` keeps two parameters on the first line and puts `lpName` on the next, aligned under the open parenthesis. In the header, `OpenMutexW` now fits on one line.

Nothing else changes: the tokens, the `||` short-circuit order and the 2 ms sleep cap all stay as they are. The header and source declarations of `CreateMutexW` need to stay identical. The check is that a formatter run over both files leaves them unchanged and that the build is still clean.